The window dump gives each control's text and rectangle but not whether the text fits. An automated check cannot tell when a label, button or edit cuts its text off. Each window line should also report how wide the text actually draws in the control's own font, so clipping can be detected.

Right now each window line ends with the escaped text, after the depth, handle, class, id, screen rectangle and the three-letter state. A reader can compare the rectangle with the text length only by guessing the font. So I'll append one more tab-separated field at the end. Putting it last keeps existing parsers that split on tabs working for the earlier fields.

The width has to be measured the way the control draws: in the font the control itself uses, not the system font. For buttons and statics the "&" mnemonic markers must be dropped, because they don't render. A multi-line text reports its widest line. The field is 0 for top-level windows, for windows without text, and for secret edits, so a secret's length doesn't leak through the width. The comment at the top documents the format, so it needs updating along with the emitting code. A test should pin down the 0 cases, that a "&" changes nothing, that a multi-line label reports its widest line, and that the field is the last one on the line.